Writing a trace throws whenever the log is missing or its folder cannot be written, so every caller has to guard a call that is only meant to leave a note. The data server needs to trace from error handlers and shutdown paths, where a throw would be worse than a lost line. The ordinary trace call should never raise. Entries it cannot write should be counted and reported once the log works again. Callers who need to know about failure should still be able to ask for it.

Today `diagnostics::WriteTrace` throws `common::Error` when no log is set, and the existing test pins that. That is fine for callers that want to stop on failure. But I am about to make the data server trace from places like `releaseTokens` and `parentAlive`'s catch, from `connectDatabase`'s failure path, and when the parent is gone. Wrapping each of those in its own try/catch would be noise, and a throw escaping a catch handler would be a real fault. So I am splitting the call in two. The plain `WriteTrace` swallows failures. A raising variant keeps the old behaviour for callers that ask for it, and the old test moves to that variant so it still pins the throw.

A swallowed failure should not vanish silently, so the log keeps a `lost()` count. The trace sink must also show only what the log actually holds. Otherwise the sink and the file would disagree. The test points the log at a missing folder and makes two plain calls, one with a `Severity` and one with a numeric value. Neither throws and `lost()` is 2. The sink stays empty, and a raising call still throws. Then the folder is restored and the next write comes out as two entries. The first reports "Log entries lost while the log could not be written: 3", so the raising call's failure counts too. The second holds the new entry. Finally, with no log at all, the plain call does nothing and adds nothing to the sink.